When the strip chart keeps its previous frame and repaints only the stretches that changed, the result does not always match what a full redraw would produce. Random sequences of ticks, late points, the clock stepping back, clearing, resizes and partial repaints can leave stale or wrong one-pixel line pixels. Thick pens at higher scale can also leave pixels just outside the repainted stretch. Each partial repaint also re-strokes the trace from its first vertex, so its cost grows with the length of the trace. After every step, the kept frame should be pixel-identical to a fresh draw, at a cost tied to the damaged region.

Today `drawTraces`, when given damage rectangles, strokes each trace from vertex 0 up to a bound found by `upper_bound` on the damage's far edge plus 3, then plus two more vertices. It starts at vertex 0 on purpose. The raster engine's one-pixel polyline carries the last pixel it drew and skips vertices that add no pixel, so where a polyline starts changes the pixels of every later line. That keeps pixels inside the clip consistent, but every damaged stretch costs a walk over the whole trace before it.

The same property breaks `changedStretches`. Its `mark` lambda reports only the lines from the vertex before a change to the vertex after it. Yet a changed vertex can shift the pixels of all later lines, up to the end of the polyline, and nothing redraws those. The far-edge slack of 3 is also fixed, while the pen is `l.scale * 1.2` wide once scale reaches 1.5. A thick line's cap can therefore paint past the damage edge the search allowed for, and nothing extends the range at the near edge at all.

My plan is to bound the dependency instead of chasing it. In `placeTrace` I cut each trace into pieces wherever a vertex's pixel tag crosses a multiple of a fixed pixel count, and each piece is stroked as its own polyline. A piece's pixels then depend only on its own vertices. The engine's carried state resets at every cut, both in a full draw and in a partial one, so the two agree. Consecutive pieces share their joint vertex, so the line stays continuous. The first piece takes the lead-in vertex, which I skip when computing cuts. Tags can be negative, so the piece index needs floor division, not truncation. I cut by pixel index rather than by vertex count so the boundaries probably stay put as new points arrive and old ones shift.

Two other approaches suggest themselves. One keeps stroking from vertex 0 and marks changes through to the end of the trace, which amounts to a full redraw on nearly every tick. The other keeps the present neighbourhood marking, which is wrong.

With pieces, `strokeTrace` takes a range of pieces rather than vertices, and the header comment has to say so. It strokes each piece that has more than one vertex. Marks are drawn from the first vertex of the first piece up to the start of the piece after the range, or to the end of the trace. The lone-dot case stays as it is. For damage, I search the pieces twice: for the first piece whose last vertex reaches the stretch, and for the first whose first vertex starts past it. Both edges are widened by a reach of 2 plus the rounded-up pen width. `changedStretches` must now extend each mark to the end of the piece holding the vertex after the last changed one, using `pieceOf` and `pieceEnd`, and it must return early on an empty trace. The pieces must be cleared whenever the trace is re-placed. An empty trace has no pieces, so stroking it does nothing.

The benchmark compares against Qt Charts and counts one polyline per track, so it has to join consecutive polylines that share a clip and pen. It drops each joined piece's repeated first vertex.

The test should compare the shown frame with a fresh draw after every random step. The steps should cover track counts, column layout, spans, ring sizes, plot modes, sizes, ticks, late points, the clock going back, ClearChart, the cursor and partial repaints. The fixed seeds should include those that exposed the inner-vertex start and the cap overreach.